The comment field does not work properly with input methods. Composed text (for example CJK) is not shown at the caret while it is being composed. The candidate list appears in the wrong place. Return and Backspace in the field are not delivered as typed characters. IME users cannot type comments comfortably.

SdlPlatform's SetTextInput only starts and stops SDL text input, and the class keeps no record of whether text input is on. HandleEvent forwards committed SDL_TEXTINPUT text to OnTextInput and nothing else. Composition events are never passed on, so the field cannot show in-progress text. Return and Backspace generate no text events, so the field never sees them. SDL also has no idea where the field lies, so the IME places its candidate window wherever it chooses.

I am adding two members, TextInputOn and Composing. SDL_KEYDOWN turns Return, keypad Enter and Backspace into "\r" and "\b" through OnTextInput. It does this only when text input is on, no modal is open, and nothing is being composed; otherwise the input method would lose those keys mid-composition. SDL_TEXTEDITING sets Composing from whether the text is empty and reports it through a new OnTextComposition hook. SDL_TEXTINPUT clears Composing, and so does SetTextInput. SetTextInputArea overrides a new base hook: it maps the field's main-window logical rectangle to window coordinates via WindowFit and LogicalToWindow, so the rectangle stays right under scaling. Both new base hooks default to doing nothing, so other platforms still build. The comment field probably needs to call SetTextInputArea and draw the composition. Tests should check that Backspace during composition produces no "\b", that an empty composition clears Composing, and that nothing is emitted while a modal is open.